Fixing a query's schema names by rescanning its text with a hand-written lexer goes wrong in places. An escaped quote can end a string too early, so a name inside the string gets rewritten. A reserved word such as Match, used as a label, gets backticks it does not need. Corrections should land only where the parser actually finds a label, relationship type or property key, with no second scan of the text.

Today fixed_query takes only the diagnostics and the text. apply_corrections walks the text once with its own scanner, and that scanner has to decide alone where strings, comments, variables and names begin and end. It gets the escape case wrong, because a string without escapes is assumed to end at its quote. It also quotes a reserved word like Match as `Match`, even though the grammar accepts it as a label. The parser already knows where each name stands. So I will have parse_for_validation return a ParsedQuery that carries the name sites collected from the parse tree. fixed_query and apply_corrections will then take those sites and edit only there, in source order, with each correction still seeing what the earlier ones left. validate_query passes its sites in directly, instead of letting semantic_result receive the text and find them itself.

This benchmark has to follow that change. I parse each corpus query once, outside the timed loop, and keep only the queries that parse, with their sites stored beside them. Only the application of corrections is timed, because validation pays for the parse anyway. A corpus with no parsing queries still lands in the skip branch. The tests should pin down an escaped quote inside a string, a reserved-word label left unquoted, and names in SET, REMOVE, FOREACH and CALL blocks.